A person's notes and lists can fill the settings file to its single size bound, and then the app's own small bookkeeping (the update engine's state, what an update check learned) is refused as well. The checker can then fail to record that a newer guide is served. Whatever a person keeps should leave the app's own keys room. The file is also written as XML, where characters that XML cannot hold are escaped, so standard readers such as the platform's or Python's plistlib do not read every note as typed. Files written by earlier versions must still load whole.

Today the application domain is encoded with writeXmlPlist, and every change is checked the same way. The new value goes into app_, the dictionary is encoded, and the change is refused with noRoom if the encoded size exceeds kMaxFileBytes (20 MiB). There is one room for everything. Once notes, places and filters push the file close to 20 MiB, a write of the update engine's state is refused just like a note would be. Notes already have a smaller bound of their own, but that only keeps notes from crowding out the rest of what a person keeps. It does nothing for the app's own keys. The XML form adds a second problem: characters that XML cannot hold need escapes, so a note does not reach a standard reader as the person typed it.

I will write the binary form instead, with writeBinaryPlist, as the platform's own defaults do. It holds any text, and plistlib reads it back as it was. Files that earlier versions wrote in XML are still read as they are and become binary at the next change. Size is the catch. In the binary form, a string with even one character beyond ASCII is stored as UTF-16, so an ASCII text with a single "é" takes two bytes a letter. An old XML file at the 20 MiB bound can therefore be up to twice that size once rewritten. The file bound becomes kMaxFileBytes = 42 MiB: twice the old 20 MiB plus the app's own room, so such a file is read and written whole.

For the split I add a Room argument to setObject and the typed setters, defaulting to Room::person. A person's change may fill the file up to kPersonRoomBytes (19 MiB). App changes are bounded only by kMaxFileBytes, and their values together stay within kAppRoomBytes (1 MiB). A static_assert keeps the person's and the app's rooms within 20 MiB. There is one edge: an old file may already be past the person's room. A person's change that leaves the file no larger must still be taken, or nobody could empty such a file. So the person bound applies only when the encoded size grows.

That rule needs the size before the change. I could also use a separate file for bookkeeping, but one file matches what the platform does, and the rooms are enough. Re-encoding the whole domain before every set would double the work on what may be megabytes. Instead I cache the size in encodedSize_ whenever encodedLocked runs, read it through encodedSizeLocked, and reset it in unload and ensureLoadedLocked. The comment on storedBytesOfKeysWithPrefix should say it gives an upper bound on the binary entry size.

Callers also need a short explanation of a refusal for console lines and technical messages, so I add a static reason(SetResult). The callers that store the update engine's state and what a check learned still need a look: they must pass Room::app, or they keep competing with notes.

The tests should pin these down:
- A note up to kPersonRoomBytes minus 4096 is stored, and the file lands between that size and the room.
- A new key, a larger value, and a value of half the room plus "é" are all refused with noRoom and one console line.
- An app key of kMaxFileBytes is refused.
- App keys still fit when the person's room is full.
- An old XML file loads and can be emptied.
- The notes read back correctly through plistlib.